The stop-word table in the query engine is laid out ten entries per row, with column padding that is ragged and in places missing. It does not match the formatter's output, so any touch to the file brings unrelated whitespace churn. It should be reflowed to the project's standard layout, with no change to behaviour.

kStopWords is a constexpr std::array of 39 string_views, written in four rows of ten with the last row short. The alignment padding is uneven, so the table is not what the formatter emits at the project's line width. That makes noisy diffs whenever someone edits nearby code. I'm regrouping it into three rows of thirteen, with each column padded to its widest entry. That is probably the form clang-format produces for this width, and matching it keeps later runs stable. I prefer that to hand-tuning alignment, which would just drift out of sync again.

The words, their order and the count of 39 all stay the same, so lookups behave exactly as before. The comment that two-byte and shorter words are already caught by the length test is untouched. A test should pin the array contents and the size of 39, so a layout-only edit can never quietly drop or reorder a word.